Some tests only recognise AddressSanitizer builds when the compiler defines the GCC-style macro, so other ASan builds (clang, probably) go undetected. The resident-memory budget, the coroutine guard-page death test and the crash-handler test then expect unsanitized behaviour and fail. Every compiler's ASan builds should be recognised consistently.

Right now ResidentMemoryPerParkedTask compiles its 16 KiB per-task bound only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The coroutine stack-overflow death test and the crash-handler test branch on the same address macro, the crash test through a file-local kSanitized constant. If a toolchain enables ASan without defining that macro, which is probably the case for clang, all three take the unsanitized path. ASan's shadow memory inflates the measured resident size, and its own SIGSEGV handler exits the process instead of letting it die of the signal, so those expectations break.

I want one shared helper in a common sanitizer header that answers whether the build is under AddressSanitizer, and all three tests should call it. It returns a plain bool, so each test can use an ordinary if and the EXPECT code stays compiled in every build without ThreadSanitizer. The thread-sanitizer check stays on __SANITIZE_THREAD__ for now; whether clang TSan builds are caught still needs a look. The header has to exist, and the test targets need to reach it. The helper itself should return true under ASan on both GCC and clang and false otherwise.